Boxes closed to the user pass the focus on in three different ways, depending on the form: the 620 form, the 60X form and the mapped boxes each have their own wiring. The 620 behaviour should apply to every entry form. A closed box reached by a click, by Shift+Tab or as the window opens should hand the focus to the next control in the form's order. It should never push the user out of a box they have already moved to.

Today FrmDeclaracion620::Conectar walks every CajaTexto and, on GotFocus of a locked box, defers a ui::EnviarTab with QTimer::singleShot(0). The Tab goes only if the box still has the focus, because the window may move the focus on by itself as it opens. MapaCajas does something similar for mapped rows marked abierta, but it sends the Tab immediately. FrmDeclaracion60X covers the boxes that are not Cerrable in the same immediate way. The immediate versions can fire while the window is shifting the focus, so a Tab can leave the control the user is in.

I am putting one deferred handler in FormularioDatos::Mapear, on every box of the form. Each form then gets it by mapping, and the 620's own loop and QTimer include go, along with Cerrable in MapaCajas and FormularioDatos. The handler sends the Tab to the box itself, and only if the box still has the focus and is still locked when the timer fires. A test should pin that a closed box reached by a click passes the focus on. It should also pin that no Tab is sent once the focus has already moved elsewhere.